Several tests start the real Velkor client as a child process. Each of them builds that process by hand: it locates the executable next to the test binary, sets up the environment (offscreen platform, home folder, cloud journal), picks its own start timeout, and parses the cloud journal with its own helper. These copies have already drifted. Timeouts range from 10 to 120 seconds, and one journal check matches a raw substring instead of a parsed call. The tests should launch and observe the client in one consistent way, so that a change in how it starts is made once and not missed in some tests.

Today the restart test spells out its own launch. It has a `program()` helper that returns `applicationDirPath() + "/Velkor"`. The test body fills a `QProcessEnvironment` from the system environment and adds QT_QPA_PLATFORM=offscreen, VELKOR_HOME and VELKOR_CLOUD_JOURNAL. It calls `waitForStarted(10000)` and counts journal entries with a local `countCalls`, which splits each line on spaces and matches `parts[1] == "call"` and `parts[2] == name`. The other client tests repeat this with small differences. The leftover-parts test has a boolean `journalHasCall` that parses lines the same way, and it waits 60 and 120 seconds. The instance-lock test searches the whole file for " call " plus the name, so a name that is only a prefix of a longer call would still match. Startup order and push each build the same environment again. The waits for start, for first calls and for the second client to finish vary from test to test with no reason given.

I want one shared header, `real_client.h`, that every such test includes. It gives the executable path, the environment for a given home and journal, and a call count taken from the journal. I use a count rather than a yes/no check because the restart test needs exact numbers: one `logout` and two `qvplayer_init`. The boolean checks reduce to a count greater than zero. It returns the environment as a `QProcessEnvironment` value because the push test still adds TMPDIR and removes VELKOR_MOSQUITTO after building the base environment. The restart test keeps its `program()` helper but forwards it to the shared one, since its fixture and `clientsOf` comparison already use that name.

The timeouts should converge on `kClientStartMs`. The restart and startup-order tests already reach that name unqualified, probably through `event_wait.h`. The leftover-parts test gets `event_wait.h` included and uses the qualified name. The instance-lock test includes `event_wait.h` and imports the name with a using-declaration. I need to check that `kClientStartMs` is generous enough to replace the 60 s start wait and the 120 s call wait that the leftover-parts test had. The restart test keeps its own `readAll`, because other code in that file still reads files with it.

This is a refactor, so the tests themselves are the check. After the change they must pass unchanged in meaning: exactly one logout and two platform inits on restart, no `qvplayer_init` in the second instance's journal, and the first call seen before kill in the leftover and startup cases. The instance-lock check now needs a parsed call, not a substring. That should only make it stricter, but I'll confirm the journal writes exactly "call <name>" for those entries.